The printf tests check the buffer form that takes no size only through btk_sprintf. The va_list variant, btk_vsprintf, is never called directly. Nothing checks that it writes the same terminated text, or that it returns the full count. Nothing checks how it behaves when a fatal format error is dismissed and formatting goes on. Callers who pass a va_list through their own wrappers depend on this. I want btk_vsprintf held to the same output, count and error report as btk_sprintf, so a regression in it cannot pass unnoticed.

Today the buffer-form test calls btk_sprintf with "%s-%04X" and checks for 7 and "id-BEEF". The fatal-error test in PrintfFatal runs btk_sprintf and then stream_format over each bad format inside a child. The child prints "n[buffer]" for each, and the test builds the expected output from f.after and f.what. The expected text is one buffer line, one stream line ending in the flush count 1, and then the two hook messages: "btk_vsnprintf: " and "btk_printf_stream_low: ", each followed by the hook_line. btk_vsprintf has no coverage of its own. If it drifted from btk_sprintf, through a wrong size limit, a missing terminator or a different error path, nothing would catch it.

I need a small variadic helper in the test file, named something like unbounded. It opens a va_list, calls btk_vsprintf, and returns the count. That is the only way to reach the va_list form from a test. Putting a new format inside each test call would be noisier, and a single helper can serve both tests. In the buffer test I fill the buffer with 'Z' first, so that leftover text cannot hide a missing terminator. Then I format "%s-%04X|%c" and expect 9 and "id-BEEF|q". The %c adds one more conversion beyond the btk_sprintf case.

In the fatal test, the child also clears the buffer and calls unbounded with the same four arguments, and prints its line right after the btk_sprintf line. The expected string needs a second buffer line and a second "btk_vsnprintf: " hook message, placed before the stream one. I am assuming that btk_vsprintf reports through the same btk_vsnprintf path, as btk_sprintf appears to. That is probably true, but I should confirm it in the source before I fix the expected text. I will factor the repeated "count[after]" piece into a local string so the three lines stay readable.

The tests must pin down three things for btk_vsprintf: the full return count, the exact terminated contents, and matching output and hook messages on the dismissed-error path, in the order the child prints them.